A preview run reports a copy, a new folder or a rewritten file as going to happen even when the target's folder cannot take new names, for example because it sits on a read-only file system or the process has no write access to it. The real run then fails where the preview promised success. The preview should mark such writes as not possible, just as it already does when the folder is missing, so users can trust what it says. Windows cannot tell this ahead of time and may keep reporting the write as possible.

Today PreviewWriter checks only the shape of the target when it decides whether a write can go ahead. MakeFolder wants the path inside the root, nothing standing at it yet, and a folder as parent. CopyIn treats a copy as possible when the source is a file and the parent is a folder. ReplaceBytes checks that an existing file can be written, unless it is a pending one, and that the parent is a folder. None of them asks whether the process may create names in that parent, so a read-only mount looks the same as a writable one.

The platform layer is gaining CanMakeIn. On POSIX it calls access with W_OK | X_OK. On Windows it always returns true, because Windows tells only by trying. One catch is that Kind() in the preview takes its own pending folders into account. When the parent is a folder the preview itself plans to create, it does not exist on disk yet, and asking access about it would return false. So I will add a small helper, CanMakeBelow. It walks up with ParentOf while GetPathKind reports None, which reaches the nearest folder that really exists, and then asks CanMakeIn about that folder. The walk stops when ParentOf returns its input or the string becomes empty. In the empty case CanMakeIn returns false on POSIX, which is the conservative answer.

I will add the check to the existing parent-is-a-folder condition in all three places. In CopyIn it goes into `possible`, so the existing path through CopyNotMade still produces the message. If the target file exists and overwrite is off, the result stays KeptExisting. In ReplaceBytes it shares the existing "cannot be written; left as it was" failure. Writing into an existing file in a locked folder is probably fine in principle, but a replace usually goes through a temporary file in the same folder, so refusing it is likely correct. I still need to confirm how the real writer does it. In MakeFolder a refusal returns false, the same as the existing refusals.

Tests on POSIX should cover these cases. A folder with its write bit removed makes CopyIn, MakeFolder and ReplaceBytes all report failure. A nested pending folder under a writable existing folder is still accepted. A pending folder under a read-only one is refused. A root running with full rights may pass access anyway, so that test should be skipped when run as root.